The reconnect banner's status messages ("retrying in N seconds, attempt M", "reconnecting, attempt M", "could not reconnect") are hard-coded Japanese and cannot be translated. They should go through Qt's translation system like the rest of the form's UI text, so a localized build shows them in the user's language.

In TForm1::RenderReconnect, lblReconnect gets its text from QStringLiteral literals. The wait message fills %1 from Reconnector.WaitSeconds() and %2 from Reconnector.Attempt(). The active message fills %1 from Attempt(). The gave-up message has no arguments. QStringLiteral bypasses lupdate, so these strings never reach a translation catalogue. The rest of the form's captions, the seat and roster text, and the table list dialog are all moving to tr() in the same change. If this function stays on literals, the banner would be the one untranslated spot.

I'll wrap each literal in tr() and leave the .arg() chains as they are. Translators then get %1 and %2 placeholders and can reorder them for their language. None of the three strings clashes with another in the same context, so no disambiguation comment is needed. After this, lupdate should pick up the three messages under the TForm1 context. A check could confirm that, with no translator installed, the banner text and the substituted numbers stay exactly the same.